When a replay's file is cut short or overwritten on disk while it plays, saving that play again can still produce a replay file. Such a file may be truncated part way or hold input the original never had. The run should instead write no file at all and report why, so a broken replay never reaches disk.

Today ReplayFileBytes writes the version header, calls WriteReplay, ignores the bool it returns, and hands back whatever bytes the buffer holds. WriteReplay already reports failure. That is probably the case when the log plays from a file that no longer matches what the load read, so the buffer can end up holding a partial replay. FinishReplayRun then writes those bytes atomically as though they were complete. I will have ReplayFileBytes return an empty vector when WriteReplay fails. I prefer that to returning the cut buffer with a flag, because an empty result cannot be mistaken for a replay. I also update the header comment to state that it returns no bytes in this case.

An empty result is never a real replay, because a real one always carries the header. So FinishReplayRun can check for empty bytes and fail with a message saying the replay it plays from changed on disk, before it attempts the write. A test should load a replay from disk, then in turn truncate it and overwrite it in place at the same size. In both cases it checks that ReplayFileBytes comes back empty and that the frames played form a non-empty prefix of the whole replay's frames.